The desktop program's window and dialog classes still carry their old Spanish form names: the main MDI window, the print-range dialog, the preview, the complementary-data editor and the general-parameters window. Their accessors (a wait window, a print-dialog window, numbered parameter fields, a Spanish save method) do too. Code and tests written against these names are hard to read for anyone who does not know the original forms, and numbered parameter fields and plain integers for run modes hide what they mean. I want clear English names and typed field and mode identifiers across the program and its tests, with behaviour unchanged.

Today the desktop tests reach every window through its legacy class name. They ask the program for `MainWindow()`, which returns an `MDIMenuPrincipal`. They find a `FrmRango` in the MDI area after triggering a menu action such as `MnuF31`, accept it to get a `FrmPreview`, and look for `FrmDC` and `FrmPar` after keyboard navigation. Accessors such as `WaitWindow()`, `PrintDialogWindow()`, `TxtPar(1)` and `Guardar()` say little about what they return or do. `TxtPar(1)` is the worst case: a reader has to know that field 1 holds the accumulated months.

The cause is only naming. The classes are being renamed throughout the project to `MainWindow`, `PrintRangeDialog`, `PreviewWindow`, `ComplementaryDataEditor` and `GeneralParametersWindow`. The progress and print-options windows get names that say what they are, parameters are addressed through a `ParameterField` enum, and saving becomes `Save()`. This test file has to follow, or it will not compile. The fixture helpers `OpenRange`, `Accept`, `Print` and `DuringPrinting` change their signatures to the new types, and every test body that declares or finds one of these windows changes with them.

The main window's accessor on the program needs care. Once the class itself is called `MainWindow`, a member function with that same name returning a `MainWindow&` would be confusing and would shadow the type inside the program class. So I call it `Window()` and keep `Main()` in the fixture as the short helper it already is. I could keep the old names alive through type aliases so the tests need not change. But then both vocabularies would sit side by side indefinitely, and the point of the work is that the tests read in the new terms.

One thing must not move: object names. The tests still find widgets by strings such as `CmdAceptar`, `CmdCancelar`, `MnuF11`, `ComZoom`, `TxtPage`, `ScrollV`, `MnuListado91`, `ChkEjAnt` and `TxtPar1`. The keyboard test also compares the focused widget against `TxtDC4` and `TxtPar1`. These names probably matter for focus order, accessibility naming and the screenshots, so I leave them alone. The screenshot file name `FrmRango-formulario.png` in the range-dialog tests also stays.

For the parameters test, `Field(ParameterField::AccumulatedMonths)` has to reach the same line edit that `TxtPar(1)` did. The sibling parameters test maps the other indices: 2 to `PresentedYear`, 3 to `EmployerName`, 6 and 7 to `PeriodFrom` and `PeriodTo`, and 10 to `FiscalPeriod`. `Save()` must keep `Guardar()`'s contract. It returns false when the database refuses the write, reports "Error al escribir Parámetros Generales.", and leaves the typed text and the stored `accumulatedMonths` untouched.

Other test files need the same treatment: the range-dialog tests (now taking a `RunMode` and comparing `Condition()` with `ConditionFilter::All`), the parameters tests and the print-queue tests. Anything else that still names the old classes probably needs a look as well. No new test is needed, because the existing ones already pin the behaviour, and what matters is that they all pass unchanged in meaning. The progress window is still the active modal widget while printing. Closing the dialog or the preview still interrupts the run. Ctrl+F4 still closes both windows, and the window icons still match the program's.